While a terrain command runs (generate, resize, fill, lift, effects and the like), the app keeps processing events so the progress bar moves. Clicks, keys and even closing the window still get through. A second command can start on the terrain the first one is still writing. Closing can save or discard a half-finished terrain. The busy state is also cleared in scattered places, sometimes before a command has finished. Only one terrain command should run at a time. A close request made during a command should wait and then go ahead once the command ends.

Today each terrain command handles the busy state by hand. Some set `rt::BusyFlag` to true and false around their work, some open an `rt::BusyGuard`, and a few mix both. They all call `rt::DoEvents()` partway through, so Qt delivers whatever input is queued. `Timer1_Timer` does disable the views while busy, but it only runs on a 200 ms interval and only touches the views. A click that lands in that gap, or a key shortcut, still reaches a handler. `closeEvent` likewise goes straight to `FileCommands::queryClose` even in the middle of a command. The flag is also cleared where it should not be. `endDrawingbox` resets it, and fill and lift call that before their redraw. `Form_Load` clears it four times. In `cmdGenerator_Click`, `ResizePic` and the status text run before the guard exists.

The cause is that "busy" is advisory and scattered. Nothing at the window level refuses input while a command holds it. I want two things. First, an object installed once in the constructor, `rt::BusyInputHold`, living in the runtime Qt UI layer. It holds user input on the window while `BusyFlag` is set, so the event pump can repaint and update progress without starting anything new. Second, a single way to run a command, `runTerrainCommand`. It takes the status text and a callable that returns what it changed: none, heights, or grid.

I prefer this over adding a re-entrancy check to every handler, because that would repeat the same mistakes the handlers already make. Relying on `Timer1` disabling controls is also not enough, given its interval and its narrow reach. Inside one `BusyGuard` scope, the helper sets the status, zeroes `pProgress`, runs the work and then applies the outcome. Heights or grid marks the terrain changed. Grid also calls `ResizePic`. Anything but none redraws, and `pProgress` ends at 100. `ActualScreen` and the final `DoEvents` run after the guard's scope closes. That way the trailing pump is not counted as busy, and any deferred work can proceed. The early returns in resize and the generator's size check now simply return none, and the guard still ends the busy state. `endDrawingbox` must stop touching the flag. The stray clears in `Form_Load` go as well. `Picture1_DblClick` gets a guard scope instead of manual set and clear.

For closing, I make `closeEvent` ignore the event while `BusyFlag` is set and remember the request. In the not-busy branch of `Timer1_Timer`, I clear that request and post `close` with a zero-delay single shot, so the close happens outside the timer slot and goes through the normal `queryClose` path. The case where `m_unloaded` is already set keeps accepting immediately.

There are edge cases to keep in mind. Commands that show a message box mid-run, like resize's yes/no question, are still busy, so a close during that dialog is deferred rather than handled inside it. Resizing an empty terrain calls `ResizePic` itself but reports none, so nothing is marked changed and the terrain is not redrawn. Fill and lift must still end the drawing frame even when nothing changed. I also need to look at `BusyGuard`'s destructor to confirm it clears the flag rather than restoring a previous value, since nesting now matters.

Tests should pin down the following. After every command path, including the error and early-return ones, `BusyFlag` is false. Input delivered during a command's `DoEvents` does not start a second command. A close requested mid-command is refused at that moment and carried out once the timer sees the idle state. A fill that changes nothing leaves the terrain unmarked but removes the frame.